The Manage window's Config tab shows only a "not available yet" placeholder, and the Goals tab has no supporting windows for inspecting or acting on a goal. Users need a working Config tab and a Goals tab with its windows, so they can manage both from the GUI.

Today the App class holds only loose members for the Manage tabs. For Templates there are tmpl_selected and tmpl_variables; for Migration there are migration_tool and the path fields. The comment groups Config with the Sessions, Orchestrations, Backends and Migration tabs. Config itself is a stub that calls placeholder, and its declaration lives beside the other tab functions. The new Goals and Config screens need several pieces of UI state each: goal detail, reject, edit and plan windows, and config form fields. Scattering them as more loose members would bloat App. So I give each tab its own state struct, GoalsTabState and ConfigTabState, declared in their own screen headers, and hold one member per tab in App. I also fix the comments so Config leaves the group of other tabs.

Beyond this file, I need to remove the config_tab stub and its declaration, drop the placeholder include, and add a shared name_accent helper. The probe's seed_windows needs goal and config fixtures. Those seeds should pin down the goal windows with one goal running at step 1, a failed step showing its error, and a config form with a long model name and a secret token.